In this report, the client name filter (criterion 1) does not match names stored in mixed case or with accented letters. The typed text arrives in capitals, so "regla" will not find "Regla". Name criteria should match whatever the stored case is, the same way across all reports.

Today this report appends " ALLTRIM(cRgo_C1) $ ALLTRIM(PRO->CLI_NOMBRE)" when CRGO_C1 is filled. That is a plain substring test. The dialog's "@!" picture puts the typed text in capitals, but the stored name is often in mixed case and in CP850, while the typed text is CP1252. So a lowercase or accented stored name is missed. Other reports build the same test by hand in slightly different forms, such as AT(...)>0, UPPER on one side, or ALLTRIM on one side only. Patching the expression here with UPPER would fix this report alone. It would also leave the accented-letter and code-page mismatch in place.

I will instead use the shared FilterText::nameContains with field "PRO->CLI_NOMBRE" and slot 1. It adds nothing when the slot is empty. Otherwise it calls CONTIENE_NOMBRE, which trims the typed text, converts it to CP850 and compares in capitals. The CRGO_C2 and CRGO_C3 area and phone tests stay as they are. A test should type a lowercase fragment against a mixed-case name and expect the record in the output, and expect a non-matching record to stay out.